The file chooser hands the program every name as Windows-1252 text. Any file whose name has a character outside that code page, such as Greek, Cyrillic, CJK or many accented letters, is refused with a message asking for another name. A folder with such a name is reduced to the file's bare name. Users need to open and save files with any name. The chooser should use UTF-8, like the rest of the platform layer now does.

Today the header for ChooseFile says that every text in FileChooserOptions is Windows-1252: title, filters and default extension. The chosen file also comes back in that code page. When the chosen name holds a character the code page cannot hold, the chooser shows unusableNameMessage with an empty caption and a warning icon, then opens again. When only the folder's name cannot be held, it returns the bare file name. That name works because the working directory is left at the chosen folder. The narrow code page is the cause of these refusals. The other platform pieces (list sources, control handles, message boxes, system error text, the working-directory helpers and the test typing hook) are switching to UTF-8 in the same step. Keeping the chooser alone on Windows-1252 would force a conversion at every caller.

So I am making the contract UTF-8 everywhere and keeping the same shape. The refusal and the bare-name fallback stay, but they now trigger only when a name is not valid UTF-8. That can still happen with raw file-system bytes, so the message keeps its wording and behaviour. The implementation behind the header needs a look so it converts from the system's names to UTF-8 rather than to the code page. Callers that convert to or from Windows-1252 around ChooseFile probably need the same review.

Tests should pin down three things. A name with non-Latin characters must come back as exact UTF-8 without showing the message. A name with invalid byte sequences must still bring up unusableNameMessage and reopen the chooser. A folder whose name is not UTF-8 must yield the bare file name, with the working directory set to that folder.